Private data members across the spreadsheet-reading code use a trailing-underscore style, such as stream_ and sharedText_. The rest of the project's conventions favour an m_ prefix. Bring the member names in line with that prefix so the codebase reads consistently and new code has one convention to follow.

The BiffWorkbook class holds its parsed state in members named with a trailing underscore: stream_, biff8_, uses1904_, codePage_, sharedText_, sharedStrings_, xfIsDate_ and sheetOffsets_. The fix is a pure rename to m_stream, m_biff8 and so on, with types, default values (biff8 true, uses1904 false, codePage 1252) and ordering left unchanged. Keeping the declaration order matters, because constructors' initializer lists depend on it. The comment on sharedStrings_ names sharedText_, so it has to follow the rename too.

These members are read from outside the class. SheetReader reaches into book.m_codePage, m_sharedText, m_stream, m_sheetOffsets, m_sharedStrings and m_sheetNames, probably as a friend, so every such access must move with the rename. The same sweep covers SheetReader's own members, the OOXML handlers (m_folder, m_inCellFormats, m_utf8 and others), and SheetTable and SheetTableBuilder. No behaviour changes, so the existing tests only need to build and pass. A full build is the real check for a missed reference.